The stall probe reports only the longest gap between ticks and how much of it the thread was running. On a loaded machine that gap grows from waiting, not from our work. We want the report to also give the longest stretch the main thread actually spent working between two ticks. That way our own heavy work can be told apart from scheduling delay.

Today tick() measures the stall as now minus m_lastTick minus tickSeconds. When that stall beats m_longest.longest, it replaces the whole Stall with the stall and the thread time run since the last tick. So the running figure is only recorded for the longest wall-clock gap. A tick where the thread ran hard, but whose gap was shorter than one stretched by the scheduler, leaves no trace. That is the case the stats page work probably produces, and it is what I need to see.

I will add a busiest field to Stall and keep longest and running as they are, set field by field, since an aggregate assignment would now reset busiest. On every tick, busiest takes the max of itself and running minus m_lastTickRunning, whether or not the stall is a new longest. That needs std::max from <algorithm>. The stderr line in runProgram gains the new number. A test should check that busiest can exceed running when the longest gap is mostly idle.